Removing the selected rows from the file list is unreliable when a view is attached. A view whose selection drops rows as soon as it hears they are about to go clears the very selection the removal is working from. Then the wrong rows, or too few, can go. Whatever observers do, every selected row should go and every other row should stay, along with its checked state. The path lookup must follow the rows that are left. Separately, selecting or deselecting a block of rows should reach observers as one change notice, not one per row.

As far as I can tell, removal works from the live selection flags on the rows. It announces each removal through RowsAboutToBeRemoved, or through ListAboutToBeReset when everything goes, and then erases. That is fine with no observers. A view, though, keeps its selection in step with the model: when told rows are about to be removed, it calls SetSelected(row, false) on them, and on a reset it calls DeselectAll. If the selected rows are read again after the first notice, the later blocks are probably already deselected and survive. The returned count and the lookup index can then drift from what was really removed.

The fix is to take a snapshot of the selected rows, as indices or blocks, before any observer is told anything, and remove from that snapshot. Walking contiguous blocks from the bottom up keeps earlier indices valid while later ones go. A full-list removal can use the reset path. I prefer the snapshot to telling observers not to touch the selection: the view's behaviour is reasonable, and the model should not depend on what its observers do. Rebuilding the path index once after the erasures, rather than patching it per block, keeps FindRow honest with less room for an off-by-one.

The cases worth covering are a single row, a contiguous block, scattered rows that need more than one notice, and every row, which probably goes through the reset notice instead. In each, a checked row that is not selected must stay checked. SelectedCount must end at zero, since nothing selected remains. RemoveSelectedRows must return the number originally selected, not the number still selected when the erasing started. FindRow must give each surviving path its new row and find none of the removed paths.

Row-range selection is the other part. Shift-click and similar actions would otherwise call SetSelected row by row and send a RowsChanged per row. I want a range setter that clamps the end to the list size and ignores a start past the end. It should send one RowsChanged covering the affected span, and send nothing when no flag actually changes. That gives views one repaint per action and makes a no-op cheap.

The tests pin this down with an observer that deselects on the about-to-remove and reset notices. They run a table of selection cases and check the paths left, selected and checked counts, the returned count, and FindRow both ways. A counting observer checks the range setter: a range running past the end still selects up to the last row, a repeated deselect of the same rows and a range starting past the end are both silent, exactly two notices arrive, and spot checks of IsSelected show the right flags. The test file needs the optional header for comparing FindRow results.